Once the engines start, the automix controls can show an outdated state for a moment. They are only brought up to date by a separate refresh that runs almost a second later. The automix display should be right as soon as the engines are ready, with no late correction that can land at an awkward moment, for example in the middle of a test.

At the end of initializeEngines, after the MIDI fader hookup is queued, I arm a single-shot timer for kAutomixRefreshDelayMs, which is 800 ms. That timer calls updateAutomixUiState. It is a blind delay: it guesses when the automixer will be reachable instead of reacting when it is. Automix lookups now go through automixEngine() in place of the file-local automixerOf helpers, so I want the automix state to follow the engine directly. A separate late pass would repaint the buttons and labels on its own schedule. In tests it can fire while a test is checking those widgets.

So I drop the timer call and its constant. Before I do, I still need to confirm that updateAutomixUiState is reached on the path where the engine and its automixer are set up. If it isn't, the buttons would stay wrong with no later fix. I also need to check that no other code relies on the 800 ms pass. A test should build the window, bring up the engines, and check the automix buttons and share labels straight away, without waiting. It should also cover the case with no engine, where the automixer is null and the indicators should just stay as they are.